The application icon store can be torn down while the process exits, even though background threads may still ask for the icon at that point. A late call then touches a destroyed mutex or string. The icon setter and getter should keep working right up to process exit.

Right now the icon PNG and its lock are namespace-scope globals, g_iconMutex and g_iconPNG. Their destructors run during static teardown. setApplicationIconPNG and fetchApplicationIcon both lock that mutex. If a pool or timer thread is still working while exit runs, it can lock a mutex that has already been destroyed or read a freed optional<string>. That is undefined behaviour, and it is hard to trace. The same pattern is being handled for the info dictionary, the main queue and the shared clock, so the icon store should follow it.

I'll put the mutex and the optional PNG together in one heap-allocated struct that is never freed. A function-local static pointer returns it. This also fixes initialization order, because the first caller builds it. A plain function-local static object would still be destroyed at exit, so I use a leaked pointer. The leak is a one-time allocation and is harmless. The locking behaviour does not change: the fetch still copies the PNG under the lock and decodes outside it. A test should set an icon, read it back, set nullopt and expect no icon.